The main window title is hard-coded to "VelTo ヴェルト 平成26年度版", even when the database holds a much newer law text. The title should name the edition the database actually holds, such as "建築基準法 令和7年12月1日施行", and the version dialog should lead with that edition. Readers need to see at a glance which law text they are reading.

Today the frame sets a fixed title saying 平成26年度版, whatever the database holds. The version dialog shows the full about_text, which gives every law's title and, on its own line, its 施行日. So the data already exists through read_law_editions and japanese_date; what is missing is a rule for picking the one edition that names the collection. I'll add a function beside japanese_date that makes the caption. It prefers 建築基準法 (law ID "01A") when its entry has both a title and an enforced date. Otherwise it takes the first dated, titled edition in the order given, which is ID_HN order. If nothing qualifies it returns an empty string. One pass is enough: remember the first candidate and return early on 01A.

The frame then uses the bare program name when the caption is empty. The version dialog puts the caption first and moves the full per-law text into its detail. Tests should cover these cases: 01A anywhere in the list, 01A without a date falling back to another law, no dated law at all, and an empty list. The existing title expectation for the sample database, which gives no edition, changes to plain "VelTo ヴェルト".